When the player moves from one CD track to the next, its recorded track start is the position read at the moment the display changed. That reading can lag the real start by up to a second. The player should record the exact millisecond where the new track begins on the disc, taken from the drive.

Today `ReadMilliseconds` switches the device to milliseconds, reads the absolute position and, for a track above 0, its length, then switches back to tmsf. Nothing in it asks where a track starts. The player's `trackStartMs` is therefore the position read on the tick, and its test can only bound it between 1466 and 1466 + 1000. The emulated device also rejects "status cd position" followed by anything, so I also need "status cd position track N" there. I'll move the track-number parsing into a shared `trackArgument` helper so position, type and length validate it the same way: error 273 when the number is missing, error 282 when it is out of range.

I'll add an opt-in `withStart` parameter and a `trackStart` field that defaults to -1 for "unreadable". I won't read the start on every call, because that would add a query to every read. The tests should check that `trackStart` stays -1 when not asked for and is 20000 for track 2 when asked. They should confirm the format returns to tmsf afterwards, and that the player now records exactly 1466.